The new-construction marker summaries ("duda" tables) and the two script tables built from them are not produced today. Each marker table should count only its own marker but report the same set of units, and the script tables should join the units of their sources. These numbers are needed for the adjustable-land reports.

Today the context has StatPewyEjfl, which sums rows whose 地类备注 is P or p into every PEWY_EJFL summary table. It also has StatPewyTbl. Both take their decimals from a file-local FixedDecimals helper that lives in an anonymous namespace. The marker tables (WPXJ, PZYJ, 2009P, 2009B, 2010ZH and the others) need the same fixed decimals per unit, so I am making that helper a static member, PewyDecimals, and the existing callers will use it. I am declaring one Stat function per marker table plus a shared StatMarkerTable(index), so the filters live in one place and are not copied into each function. The two script tables, PJW and NDJSYD, go through RunMarkerScript-style helpers that take target and source table names.

The awkward cases come from the test data. One row carries P in 地类备注 and W in 新增建设用地类型, and it has to count for both PEWY and WPXJ. A 2010扩建 note must not count as 2010ZH, so that table should report only the 60 from 置换. Every marker table has to hold the same units even when a marker has no rows; PZYJ should show zeros, and the mu township tables should all have 4 rows. The script table should keep only the units present in all of its sources, so 330102001, which is only in SA, is dropped. Running it a second time must replace the first result, not fail or append.